The render command can only build a screen from a base file and layers given on the command line. There is no way to keep a layout as a reusable design with placeholders such as {serial}, fill those placeholders at render time, or produce one output per row of a CSV file. Printing a batch of labels today means a script that rebuilds the whole command line once per label. I want render to take a design file, fill its variables from NAME=VALUE settings or from CSV rows with one output file per row, and save any composed screen as a design to reuse later.

Today RunRender parses `-o`, `--base` and the layer options, and refuses to run without `-o`. It reads the base through ReadFileScreen, draws it on white with RenderScreen, and pushes one item per LayerSpec. It renders once, walks render.items beside request.layers to build ReportedLayer entries, and writes one file. Names and kinds for the report come from LayerNames and the LayerSpec kind. So every report index assumes that the items are exactly the base plus the command-line layers. A screen read from a design file breaks that assumption. The design's items have no LayerSpec, so I need names and kinds that travel with the screen. I will use a NamedScreen that holds the screen plus parallel names and kinds. Design items take ItemName and ItemKindName, and layers take LayerNames plus the kind rule already used for Symbol.

I could bolt a CSV loop into RunRender. Instead I am moving the compose-and-report step into ComposeNamed, which returns a Composed of NotDrawn, Cut, or fine. The single render and the per-row path (RenderRows, fed a RowsRequest) then judge drawing and edge cuts the same way. RunRender keeps only its own JSON: layers past the base, and "base" when there is a baseReport. The base report becomes optional, not the first element of a vector that must be reindexed. The strict message for a cut layer stays the same.

The option rules need care. `-o` becomes optional when `--save-design` is given. `--set` and `--csv` make no sense without `--design`. `--base` conflicts with `--design`, because a design holds its own base. With `--csv`, `-o` is a template with {name}, so it must exist, must not be `-`, and goes through ParseTemplate instead of CheckOutputPath. The output kind therefore defaults to Png. `--save-design -` competes with the rendered output and with JSON for standard output, so I refuse it in both cases. `--stop-on-error` joins the flag branch so TakeFlag still rejects a value.

For saving, a command line should become a fillable design. Any layer added after the base or design items whose TemplateField holds a {name} is marked isTemplate. I use firstLayer, the item count before the layers, so items the design already has are left as they are. The file is written with SaveFileAtomically, or to standard output for `-`. A write failure on the stream is kExitBoardFailed, matching how standard output failures are treated elsewhere. When there is no `-o`, saving is the whole job.

Font preparation moves after the layers are added and checks the whole screen with UsesInstalledFonts, because design items can name installed fonts too. The old loop over LayerSpec fonts would miss them. FillDesign runs only for a single render. With rows, RenderRows receives the unfilled screen and the sets, so it can fill each row itself. `send` gains `--design` and `--set` on the same helpers, and refuses `--csv` for now.

Tests should cover each usage refusal. They should check that a design render with `--set` matches the screen placed by hand, and that `--csv` writes one file per row named from the template. They should check that `--save-design` followed by `--design` reproduces the same screen with template layers marked. They should confirm that `--strict` still reports "was not written", and that the JSON keeps "layers" and "base" as before when no design is used.